When a document is loaded with the background object preparser, the duplicate-key report does not match a load on one thread. The preparser notes keys given twice for every object it parses ahead of time. That includes objects the loader never reaches, so users see warnings about parts of the file that are never used. The notes also come from the preparser's thread while the loader may be noting keys of its own. The wanted outcome is that the reported duplicate keys are the same whether or not the preparser runs: only objects the loader actually takes are mentioned.

Today `Run` builds its own `TvxPDFStreamReader` and points its `DuplicateKeys` straight at the shared `duplicateKeys_`. The assignment is even written twice, and it is repeated when the reader is rebuilt after a failure. Every object the preparser parses speculatively, walking the offsets from the end, reports its repeated keys at once and from the worker thread. Many of those objects may never be claimed by the loader through `Take`, and the loader may be noting keys into the same collector at the same time. Whether that collector tolerates this still needs a look. Either way, the output differs from a single-threaded load.

I want to defer the reporting instead of dropping it. For each slot the worker claims, I give the reader a fresh local `TvxDuplicateKeys`. After a successful parse I pull its keys out with `Take` and, if there are any, store them by slot index in a map guarded by a new mutex. When the loader takes a ready slot, and only if `duplicateKeys_` is set, I replay those keys into it with `Note` and erase the entry. This way every `Note` on the shared collector happens on the loader's thread, in the order objects are taken. Objects nobody reaches keep their keys unsaid. I considered filtering later against the set of taken objects, but keeping the keys next to the slot is simpler. It also follows the slot's existing claim protocol.

There are some edge cases. If parsing throws, the local collector is simply dropped, and the slot falls back to the loader, which presumably parses it itself and reports its own keys. A slot the loader claimed first is skipped before any collector is made. The `more` count returned by `Take` is not used here, which is worth checking against what the collector means by it. A test should load a file with a repeated key in an unreachable object and one in a reachable object. With the preparser on, only the reachable key should be reported, exactly once, matching a single-threaded load.